When a diagram file fails to save or open, the user sees only "Cannot save file." or "Cannot open file.". Nothing says which file it was or why it failed. The message should name the path and give the reason, so the user can act on it.

Today OnSaveDocument tells "Cannot save file." when diagram->SaveFile fails. OnOpenDocument tells "Cannot open file." in two cases: when the file is already open in another document, and when LoadFile fails. Both messages say nothing about the path or the cause. A missing folder and a file locked elsewhere read the same. I plan to build both messages with a shared helper that joins the headline, the path and a reason. The save reason comes from the diagram's recorded file error. The open reason is that same error, except when the file is open in another document; that case gets its own sentence, "It is open in another diagram." To support this, the lock's Acquire has to leave errno set when the folder is missing or not writable, so the system's reason reaches the text.

The header comments need to say that these messages now carry the path and the reason. For an open, the reason is either the system's or the line and clause where reading stopped. A failed open leaves the file as it is. Tests should pin down several things. A failed Save As names the new path in its message. A new diagram in a vanished package folder fails, shows the path plus strerror(ENOENT), and leaves no document open. Repository tests that expected "Cannot access element repository." need another look, because a missing repository file is probably now reported by the listing or load instead.